The beep log and the message-box log grow without limit. A program that runs for a long time keeps piling up records it will never read. Both logs should keep only the newest entries. One case must keep working even after older entries have been dropped: a box that is still open when it is recorded must still get its own result written into its own entry when it is answered.

Right now MessageBeep pushes every type onto vcl::ws::BeepLog(), and RecordMessageBox appends to Boxes() without any limit. RecordMessageBox returns the vector index, and SetMessageBoxResult later uses that index to write back the result and the input value.

Capping the beep log is simple. Once it reaches 4096 entries, I drop the oldest 2048, so the erase cost is spread over many beeps. The box log is harder. A box is recorded before its modal loop runs, and other boxes may be recorded while that loop is open. If trimming shifts the vector, the index held by the open box points at the wrong record. So I stop returning an index. I return a running number instead: a count of dropped boxes plus the position in the vector. SetMessageBoxResult subtracts the dropped count and does nothing if the number was dropped or is past the end. ClearMessageBoxLog has to add the cleared size to that count as well, or numbers would repeat after a clear. For boxes the cap is 1000, and I trim half of it at a time.

The test should pin several things down. The beep log stays within 4096 entries and its last entry is the newest beep. For boxes, I fill the log to 999 entries and then show a MessageDlg. Inside its modal handler I record ten more boxes, which forces a trim. The log must stay within 1000 entries, and the "newest" entry must still be found with Result mrOk.